When a project file is loaded, the text values that model elements' attributes get are made separately for each tag, so nothing is reused across the load. Attribute text values should be made through one shared source for the whole project load, so that identical texts are handled consistently from element to element and are not rebuilt every time.

Right now loadTagAttributes copies a tag's attributes into the AGProperties bag, and each call makes its own text values. What it cannot take as written goes to notes, and the UnconvertedValue choice decides whether such a value is emptied or kept as text. ProjectElementReader drives the load and holds the project, the notes, the progress and the stored extension, but it has nothing that outlives one tag for attribute texts. I want a single AttributeTexts, from projectfile/attribute_texts.hpp, owned by the reader as texts_ and passed into every loadTagAttributes call it makes.

I'm adding the texts as an optional trailing pointer that defaults to nullptr. That way callers outside the reader, and any tests, keep their current behaviour without edits. A global cache would be the other option, but it would let texts leak across separate loads. When the pointer is null the function has to fall back to building texts the way it does now. The reader's call sites then need updating to pass &texts_. A test should load two elements whose attribute values match and check that the resulting bag contents are the same whether or not texts are supplied, including for values left as text under KeptAsText.